The note explaining why every bubble sort pass walks the whole list sits on sort_watched, while the loop it describes is in bubble_sort. The local `swap` also reads like a function name. Put the rationale where the loop lives and give the flag a clearer name.

Right now bubble_sort runs passes over elements 0 to count - 1 until a pass makes no exchange. Each pass walks the entire list and does not shrink its bound to the unsettled front. The explanation for that choice is a comment above sort_watched in another file. sort_watched only calls bubble_sort, so a reader who looks at the loop never sees why it skips the usual shrinking-bound optimisation. I'll move that sentence into bubble_sort's header comment, right after the sentence about stopping on the first exchange-free pass, and delete it from sort_watched.

Inside the loop, the boolean `swap` holds the result of out_of_order(left) and is passed to watch.compared. The name looks a lot like std::swap. I'll rename it to must_exchange so it reads in terms of out_of_order and exchange. Both changes are cosmetic, so behaviour stays the same: the same comparisons, exchanges and watch calls in the same order. The existing tests that record watch events should keep passing unchanged.